When a scan load fails because a named file cannot be read, the failure gives no way to tell which file was at fault: OCT, OCTA or the segmentation. The caller should learn the role of the unreadable file, so the user can be told which input to fix.

Today readScan reads the OCT volume, then the OCTA volume, then the segmentation. When any of these reads throws, loadScan's try block catches the exception with no record of which step was running. I want the caller to know the failing role without wrapping each read in its own try, and without changing the exception types that the readers throw. The simplest way is an out-parameter of type std::optional<ScanRole>. readScan sets it to each role just before that role's read, and resets it once everything succeeds. After a throw it still holds the role that was running. loadScan passes its outcome's unreadable field straight in, so a Failed outcome carries the role with no extra plumbing.

There is one edge case to keep in mind. If the throw happens during the seg step (which includes zeroStoreForRecord), the field still says Seg. That fits, because the seg work is the last step.

If planScan or makeStore throws later, the field has already been reset, so it stays empty. That is right, since nothing went wrong with reading. Whatever builds the failure message probably still needs to read unreadable; that needs a look.

Tests should check three things. An unreadable OCTA file fails the load with unreadable set to OCTA. A successful load leaves it empty. A failure raised during planning leaves it empty too.